The Pitchwright editor windows, such as the transformation wizard, refer to core model types (Project, EditorServices) by bare names. This works only because those names are visible unqualified inside pitchwright. The aim is to spell them out explicitly as stadium:: types, so the UI layer no longer relies on names leaking into its namespace and the layering stays clear.

The transformwiz header declares its constructor and its m_project and m_services members with unqualified Project and EditorServices, inside namespace pitchwright. That compiles only as long as those names are reachable unqualified from pitchwright, probably through a using-declaration or an earlier arrangement of the namespaces. Once the core types are addressed as stadium::, the bare names stop resolving. So I qualify the constructor parameters and both reference members as stadium::Project and stadium::EditorServices. The constructor definition in the source file has to match. Its helper partNames also needs stadium::OIFFile and stadium::usedCount. Behaviour does not change. The members are still plain references bound in the initializer list.

I could add a local using-declaration instead. But that would keep the implicit coupling that this cleanup means to remove, and it would differ from the other wizards. Those are getting the same explicit qualification: crowdwizard, lightingwizard, StadiumImporter, vorn and the CommandContext struct. No new test is needed. The build is the check, and I still need to look for any remaining unqualified uses elsewhere.